A scripted search runs the user's script once per matching file, and each run builds a fresh script runtime, with both extensions, before it starts and tears it down after it ends, all on the calling thread. Over many files that setup and teardown adds up and runs strictly in series with the scripts. Building and disposing runtimes should overlap with the runs, so a multi-file search finishes sooner. Every file must still get a runtime nothing has used before, so no state from one file's run can be seen by the next.

Today `run_user_script` calls `build_runtime(root)`. That creates a `ScriptRuntime` with `runtime_syntria` and `runtime_fs`, puts a `WorkspaceSandbox` on the root, and turns a creation failure into an execution error prefixed with `kRuntimeSetup`. After `run_wrapper` it calls `runtime->reset()`. Creating and destroying the isolate happens on the thread that runs the script, once per file. A search over many files pays that cost every time, with nothing overlapping it.

The obvious shortcut is to keep one runtime and reuse it across files. That would leak globals and module state between runs, so I rule it out. The better approach is an object that builds runtimes ahead of time on worker threads and disposes used ones there too. I'll call it `ScriptRuntimeSupply`. It takes the number of runs and a thread count. Ready runtimes are capped at threads + 1, counting those being built, so memory does not grow with the file count. No more than `runs` runtimes are built on its threads in total. `default_threads` picks half the hardware concurrency, clamped to between 1 and 4.

A runtime built on one thread and used or dropped on another needs V8's locker. I'll add a `movable_between_threads` option and a `ScriptRuntime::Lock` that takes a `v8::Locker` only for movable runtimes. `init` and the destructor take it. The destructor must now also call `RemoveNearHeapLimitCallback` inside the locked block. `Scope` takes the lock as well, and `run_wrapper` holds one for its whole body, because the values it reads are released under it. Runtimes built without a supply stay non-movable and behave as before.

The supply builds without knowing the root, so `build_runtime(bool movable)` stops adding the sandbox and returns a plain string error. `run_user_script` then puts the sandbox in after `take()` and maps either error source to the `kRuntimeSetup` text itself. Disposal goes through a small `drop` helper: with a supply it hands the runtime back through `dispose`, otherwise it resets it. `drop` has to run on the early return for a failed `prepare_user_module` too; otherwise a supplied runtime would die on the calling thread.

Edge cases drive the worker loop. Its wait predicate wakes on stopping, on pending disposals, or on room to build while builds remain. It handles disposals before it checks `stopping_`, so the destructor's join drains handed-back runtimes first. A failed build is kept as an `Expected` in `ready_`, so `take` returns the error instead of hanging. Thread creation can throw `std::system_error`. In that case I keep however many threads started, and if none did, `take` builds on the calling thread. `take` also builds locally once the budget is spent and nothing is ready or in progress. Otherwise it waits for `ready_`. `dispose` after stopping, or with no threads, resets inline. The caller that runs a search across files still needs a look: it probably should construct one supply with the file count and `default_threads()` and pass it to each run.

A test should pin down isolation. In persistent mode, send a request whose script sets `globalThis.seen` on its first call and throws if the flag is already set. Run it across several files and expect a successful empty answer. It should come after the existing failing requests, to show that order and error answers are unchanged.